At a fractional display scale such as 1.5, the black border around the graph frame sometimes disappears on one or more sides. The frame should show its full one-pixel outline at any scale, so the graph area stays clearly bounded.

Right now paintGraphFrame fills the frame's rect with the palette's Button colour. It then sets a black pen and calls drawRect on the rect pulled in by one pixel at the right and bottom. A one-logical-pixel line at a scale of 1.5 maps to a line 1.5 device pixels wide. Its position can fall between device pixels, so the rasteriser may light no pixel at all on that edge, and the border side vanishes. A filled rectangle works differently: it always covers the device pixels it overlaps. So I'll draw the border as four one-pixel-wide filled strips along the top, left, right and bottom edges, using r.right() and r.bottom() so they land where the old outline did. I could instead turn off antialiasing or tweak the pen width, but the result at odd scales would still depend on how the line snaps.

The fill before it, and the font and grid-label drawing that follow, stay as they are. The corners are painted twice, which is harmless with an opaque colour. This sits next to the window-fitting work for fractional scales, which trims a logical pixel from the available area. It's the same rounding concern, but that code needs no change for this fix. A test should render the frame at ratio 1.5 and check that every edge column and row of device pixels is black.